deploy copies a regular source file even when it has a second name that another user may have made. Where the system allows hard links to files a user cannot read (fs.protected_hardlinks off), someone can link root's private file into their own directory or into a shared sticky one. Copying from that name passes the contents on. Such sources should be refused with a clear message. The user's own multiply-linked files in their own directory should still copy.

Today `link_distrusted` judges symbolic links only. It refuses a link owned by a user other than root and me, a link in such a user's directory, or a link in a directory that others may write, which covers the world-writable bit and the group-write bit when `group_writers_trusted` says no. `look_at_source` checks that the source is a regular file and opened, then copies it. Nothing asks whether a hard link was planted, and a link count above one is the only sign left. I am pulling the owner test and the others-may-write test out into `foreign` and `others_write` so that both checks share them. Then `place` gets a `shared_name` that looks at the held directory.

`shared_name` returns nothing when `st_nlink` is at most 1 or no directory is held (`dir_` is -1, probably the current-directory case). Otherwise it runs `fstat` on the directory and refuses if that fails or if others may write it, sticky or not. It also refuses when the directory belongs to a foreign user and the file's owner differs. A file that is theirs too is theirs to give. Because the write test comes first, a sticky world-writable directory reports "in a directory that others may write". `look_at_source` exits with "a file with another name … is not copied". The test, run as root, should pin down four cases: a root file linked into nobody's directory and into a 1777 directory are both refused with the exact messages, while nobody's own doubly-linked file and my own src/src2 copy, and no victim text reaches out.